The short-field word editor and the vector editor each decide which values get the fast word-built text, but they state the ranges as bare literals in several places: 9999999.5 for scaled F values, and 10^8 or 10^7 for I magnitudes. The fallback loops that hand a run or column back to the scalar editor are also written out by hand in each path. If one copy drifts, the fast paths quietly diverge from each other and from the scalar editor. I want one definition of these ranges and of the scalar fallbacks, shared by both paths, so their agreement can be checked in one place.

Today edit_short_real_field compares the scaled magnitude against a literal 9999999.5. short_integer picks 10000000u or 100000000u depending on the sign. The vector path's ShortTexts::too_large repeats 9999999.5 when it searches for the least float that fails. The comments near edit_short_integer_field and short_integer each restate the 10^8 and 10^7 bounds in prose. edit_real_fields_words and edit_real_field_column_words end in loops over edit_real_field_scalar, and the vector path probably has the same loops.

I will put the limits in the shared section of the words header as named constants, next to kWordTexts. A comment there will explain them: 9999999.5 is the least scaled value that rounds half-to-even to 10^7, NaNs fail the test, and a negative integer needs a byte for its sign. Both editors then read the same names. The local comments can point to the constant instead of repeating numbers. Making the constants templates or per-path values would not help, because the bound is the same on every path.

The fallback loops become scalar-module functions declared beside edit_real_field_scalar: a strided run, a real column and an integer column. The word functions call them instead of their own loops. The strided helper indexes first[i * stride], which is what the value(i) lambda probably did; I need to check that the stride has the same meaning. The integer column helper is probably for the vector path, and edit_integer_field_column_words still needs a look to see whether it should use it too.

I am also removing kWordTexts from short_real_width and short_integer_field, so these predicates describe only widths and minimums. The header comment will then say to call the word editors only where kWordTexts holds. Every caller that relied on the predicate to rule out big-endian machines needs a look, so that it tests kWordTexts itself.

Tests should pin down several things. A constexpr check that every digit count, sign and width the integer limits admit produces text that matches integer_field_layout. too_large should still find the same boundary float for each d. The path tests should still match the scalar editor around 9999999.5 and at ±10^7 and 10^8, on both sides of each limit.